The fuzz harness for the hydro readers runs every reader against the same input file, but all of them share one data object that is only cleared between reads. If one reader throws partway through, or clearing misses some state, the next reader starts from leftovers rather than from what the application would hand it. A crash found that way may not reproduce in the real program and is hard to pin on one reader. Each reader should start from its own fresh data object, set up the way the window sets it up, so every finding belongs to a single reader.

Today LLVMFuzzerTestOneInput writes the input to a temporary file and declares a single THydroData d. Each call goes through Guarded and starts with d.Clear(). For the three cell-based readers (binary heads, formatted heads, concentrations), a cellSeries helper also calls StartCellSeries with the titles, and FinishPointTable runs after the read. The other readers (MT3D and Transix observations, the three Velda kinds, Kelvo, Qx6, time table) only clear. So the harness trusts Clear to return the object to the state a newly made THydroData has. I would rather not depend on that. Clear probably has a narrower job, and a reader that throws midway can leave the object in a shape Clear was never meant to undo. Either way, a crash could be caused by an earlier reader's leftovers rather than by the reader that fails.

The simplest fix is to build the THydroData inside each guarded block, so it goes away when the block ends. I will use two small helpers. One, for cell readers, makes the object, starts the cell series, runs the read and finishes the point table. The other only makes the object and runs the read. Both take the read as a callable that receives the data by reference, so the call sites stay one line each and the start/finish pairing is written once instead of three times. A no-op callback, ignore, replaces the repeated empty lambdas. The Velda callback keeps its own lambda because it has to return a vector. I could keep the shared object and just clear more carefully, but that still relies on Clear being complete, which is the weak point.

Some details need care. In the Velda loop, the lambda captures kind by reference, but otherKind runs Guarded at once inside the same iteration, so the value is still correct when it is used. Kelvo still gets its own local labels vector inside the callable. ParseCellLocations does not use THydroData and stays as it is. The cell readers keep the same order: start the series, read, then build the point table.

Nothing outside this harness should need to change. A test should confirm that each reader sees a freshly constructed THydroData, with the cell series already started for the cell kinds, and that an input that makes one reader throw does not change what the next reader gets.